On the desktop the band pool starts three workers and the caller of run() draws the fourth band itself. For the short frames, having four workers each take a band, all woken at once while the caller just sleeps, measured faster. The desktop default should become one worker per band, with the caller only waiting. The pool should accept up to four workers. In a page, where the main thread cannot sleep, behaviour should stay as it is: at most three workers, with the caller drawing too. Tests and header comments need to match.

Today band_workers clamps the requested thread count to 0..band_count-1. On the desktop, default_thread_count returns band_count-1. run() always calls draw_bands on the caller after notifying the workers, so the caller competes for the lowest untaken band. On the desktop the caller sleeps while it waits anyway, so having it draw one band buys nothing there, and waking all four workers together measured faster. The page branch clamps processors-1 into 1..band_count-1, and I leave it alone: a page's main thread spins while it waits, so it should keep drawing.

The change raises the clamp in the constructor to band_count and makes the desktop default band_count. In run(), draw_bands is only called when thread_count() is below band_count. Otherwise the caller just waits on finished_. I considered keeping the caller drawing even with four workers, but then the caller might grab a band before a worker wakes, and the whole point is that it does not draw. Skipping draw_bands is also why the completion wait needs no other change: running_ is still set to band_count and only reaches zero when the workers finish. The header comments on default_thread_count, the constructor's range (now 0..4) and the run() description all have to say the caller draws only when there are fewer workers than bands.

In the tests, 4 goes into the loops for every row drawn once and for all bands finished on return. The clamping test should now expect 5 to clamp to 4 and the desktop default to be 4. A new test should run many frames with four workers, record which threads draw, and assert the caller's id never appears while at least one drawer does.